The public type in the vsp namespace for a flat matrix of 16 doubles, which Value::matrix() and Value::matrices() return, is currently called plain `Matrix`. The name says nothing about its flat 16-number layout, and it probably invites confusion with other matrix types that callers work with. It should be called `vsp::Matrix16` instead, with the same values and behaviour. Every caller, including the tests, should use the new name.

Today the header declares `using Matrix = std::array<double, 16>`. Value::matrix() checks for exactly 16 numbers and copies them into one. Value::matrices() splits a number list whose size is a multiple of 16 into a vector of them. Callers use the alias directly. The localTransform helper reads the affine rows from `m[4 * r]` onward. The material, sample-matrix and camera tests build expected values with brace initialisers. Nothing about the type is wrong. The only problem is the bare name, which probably collides or reads ambiguously next to other matrix types such as the Affine struct nearby.

I could keep `Matrix` as a second alias for a while. But that leaves two names for one thing and doesn't settle which is meant. A clean rename to `Matrix16` is small, and the number in the name records the flat layout the accessors enforce. The underlying type stays `std::array<double, 16>`, so aggregate initialisation, indexing and equality comparison all behave as before. No conversion issues arise, and no values change.

The work is to rename the alias and update the signatures and definitions of matrix() and matrices(). Then every use needs updating: the localTransform helper, the material-writing test's expected `transform_obj_to_uv` value, the `last` field and `identity` in the sample-matrix cases, and `last` and `expected` in the camera-record test. Other users in the project may still spell `vsp::Matrix` and need a look, because anything missed fails to compile. The existing tests should pass unchanged in substance: the same 16 numbers compared within 1e-6, and the exact equality in the material test.